The MPEG-4 multi-stream fuzzer keeps one set of linked sub-stream decoders for the whole run, so what an input does depends on every input before it. A crash or sanitizer report found in a run may not reproduce when that input is fed alone. The target also misses cases: the predicted valid frame is decoded without its key frame, raw inputs are always decoded in one output format, and two consecutive raw frames cannot be fed. It should also stay quiet and single-threaded. Each input should decode alone exactly as it does inside a run.

Today LLVMFuzzerTestOneInput holds a static State with four CMpeg4Decoder objects, d[0] linked to the other three as sub-streams, plus two valid four-stream frames. An input beginning with 0xFF picks frame[data[1] & 1], XORs the rest of the input onto it, sets the output format from data[1] >> 1 & 3, decodes, and restores the bytes from valid. Any other input goes straight to DecodeMultiStream. Nothing resets the decoders between inputs, so reference pictures and sync state carry over from one input to the next.

That carry-over is the core problem. A finding is only useful if its input replays the same way alone, and here the outcome can depend on an arbitrary history of earlier inputs. I want every input to start from fresh sub-stream decoders. Destroying and re-creating the decoders each time would work but costs setup per input. Restarting all four decoders after each input gives the same effect more cheaply. The other test expects a restarted set to forget the reference, report DECODE_OUT_OF_SYNC on a predicted frame, and then decode the key frame to the same composite as a new set. I restart after the decode rather than before, so that whatever an input allocated is freed within that input. The H.264 target is being moved the same way.

Once the decoders are always fresh, frame[1] has a problem: it is predicted, so decoding it alone would just stop at the sync check. When data[1] & 1 selects it, I first decode valid[0] as the key frame, and only then decode the mutated frame[1]. I use valid[0] rather than frame[0] because the key frame must be unmodified. Since every buffer is restored right after use, frame[0] would be identical anyway.

Raw inputs never vary the output format today. Spending an input byte on it would shift every frame byte, so I take the format from size % 3 instead. That choice is stable for an input and costs nothing, and a zero-length input still gets a format and a harmless decode. Because nothing now carries over between inputs, a sequence of two raw frames has to live inside one input. A leading 0xFE marks an input that is split into a first and second frame by the shared frame-pair helper. Both parts are decoded in order on the same decoders, so prediction across frames is still reachable. The 0xFE check only needs size >= 1. The 0xFF branch keeps its size >= 2 requirement because it reads data[1].

Two environment details matter. libavcodec logs on damaged streams, which floods the fuzzer's output, so I set av_log_set_level to AV_LOG_QUIET when the state is built. Deblocking on worker threads adds scheduling nondeterminism and buys nothing on the one core a fuzzer has, so each decoder gets SetParallelDeblock(false) right after Create. To keep the entry point short, I move the branching into a Decode helper. LLVMFuzzerTestOneInput then only calls it and restarts the decoders, and the header comment describes the 0xFE mode and the restart.

The unit test around Restart is what pins down the guarantee: restarted decoders refuse the predicted frame, and the following key frame matches a fresh set byte for byte over PICTURE_BUFFER_SIZE. For the fuzzer, the check I care about is that an input from a run replays alone with the same result. I also want the predicted-frame branch to actually reach the sub-stream decoders instead of failing on sync, which is probably worth confirming with coverage.